When a birth moment falls outside the span the ephemeris file covers, the four-pillar chart is still built from Sun longitudes of 0 and drawn as if it were valid. Such charts should be recognised as having no valid pillars, so that the display can say the date is out of range instead of showing meaningless pillars.

Today SichuChart reads the Sun several times: for 立春, the 節, the solstice behind the day star, the hidden stems and the start of the luck pillars. SunLongitude gives 0 when the file cannot be read or does not hold the moment. SichuChart never learns that this happened, so it fills the pillars from zeros. SunLongitude now counts every failed read in SunReadFailures. I zero that count at the top of SichuChart, before SichuPillars and the later reads. At the end I set c.InEphemeris to whether the count is still zero. Keeping a counter means I do not have to thread a status through every helper that reads the Sun.

Counting over the whole chart matters at the edges. A date inside the file can still need a Sun read that lies past the file's end. The test case of 2399-12-25, whose day star's next solstice lies past the file, shows this kind of case. MeishikiDraw and TaiunDraw must check InEphemeris before drawing any pillar. Tests should pin down InEphemeris for dates before, inside and after the file, and on that edge day.